The updater tests talk to the HTTP simulator through a private client that lives inside the updater test kit. It has its own WinINet plumbing, base64 decoding and UTF-8 helpers, and other test suites in the project already have a shared client for the same simulator. Two copies drift apart. The private one also swallows failures: its lane reset runs in the constructor and nobody checks the result. Move the download, version-request, updater-run and benchmark code onto the shared simulator client, so a failed reset or an unreachable simulator shows up as a failure right away.

Today the test kit defines a `SimLane` class. Its constructor reads the port from the file named by `NTSIM_PORT_FILE` and calls `Reset()` without checking what it returns. It then builds lane URLs through `Base()` and sends control calls through its own WinINet session in `Call`. The recorded requests come back as `SimLane::Request` structs with dedicated fields such as `range` and `contentType`. Each fixture prefixes the gtest name so lanes stay apart: `"dl_"` for the download tests, `"vc_"` for version requests and `"app_"` for the updater runs. The test kit also carries its own `Base64Decode`, `ToUtf8` and `FromUtf8` to support this.

I want one simulator client in the project, not two. The shared header in `support/` already does the HTTP work, so the private copy can go. That takes WinINet, the JSON include, the base64 decoder and the UTF-8 helpers out of the test kit. `EnvPath` still needs a UTF-8 to wide conversion. Rather than keep a local helper just for that, I'll use `CNTStringConvert::UTF8ToUnicode` from the common utilities. Before removing `ToUtf8`/`FromUtf8` I still need to check whether any other test file calls them.

The shared client differs in ways that affect every call site. Its lane URL as a wide string is `WideBase()`. Its `Reset()` returns a bool and is not called for me, so each fixture's `SetUp` should `ASSERT_TRUE(m_lane.Reset())` before anything else. That turns the old silent reset into a visible precondition. The benchmark folds `Reset()` into the same check that prints the "simulator not reachable" message. Recorded requests become `SimRecord` values with generic headers. The Range and Content-Type assertions therefore go through `Header("Range")` and `Header("Content-Type")`, and I need to confirm whether that lookup ignores case, since WinINet may send header names in a different case. The method, path and body fields keep the same names. The forced-update test used a `Package()` shortcut that the shared client doesn't have. It becomes `Get("/update/pkg/core.zip", &core)` with a check that the status is 200, which is stricter anyway. Its mid-test `Reset()` also gets an assertion now.

I'm dropping the `"dl_"`/`"vc_"`/`"app_"` prefixes and passing the bare test name. The risk is two fixtures sharing a test name and reusing a lane. The current names look distinct across `Download`, `VersionRequest` and `UpdaterRun`, and since every `SetUp` resets the lane first, leftover state from an earlier test wouldn't leak in even if a name did repeat. I could keep the prefixes to stay cautious, but the explicit reset makes them redundant. Matching how the other suites name their lanes matters more to me.

The other option was to keep `SimLane` in the test kit as a thin wrapper over the shared client, which would leave every call site untouched. I'd rather not. The wrapper would hide the reset result again, and it would keep a second vocabulary (`Base()`, `.range`) alive for future tests to copy.

The existing tests themselves pin most of the behaviour. The resume tests must still see exactly `bytes=300000-`, `bytes=0-` and the cut-connection offset in the Range header. The short-body test must still see the same three package requests with the same ranges. The version request must still post `version=1.0.000&type=0` as form-urlencoded. If `Header()` lookup or `WideBase()` formatting differed from the old client, these assertions would catch it. The forced-update run also confirms that fetching through `Get` returns the same package bytes the updater later resumes.